The reported length of some movies is one frame too many. To find the length, the player seeks to the very end and reads the playback time. With some formats that time lies just after the last frame rather than on it, so the length is off by one. The device then reports a last frame that cannot be shown, and seeks near the end land on the wrong picture. The length should always be the index of the last frame that is really displayed, plus one. Seeks and the start-of-file position must also not be fooled by a playback-restart event left over from an earlier action.

Today measureLength opens a hidden probe player, loads the file and seeks to 100 percent with an exact seek. It then reads time-pos and hands that value to framemath::lengthFromLastFrame, which rounds (time − t0) × fps and adds one. That is correct only if time-pos at the end is the timestamp of the last frame. Some demuxers report a time past it, roughly the frame's end, and the rounding then gives one frame too many. Nothing checks that the computed last frame can actually be shown.

The fix I want is to check the result. After the 100 percent seek I turn the time into a frame index with frameAt. I then seek exactly to seekTime of that index and read which frame mpv reports. If it reports the same index, that frame is real and the length is index + 1. If it lands earlier, I take the earlier frame. Otherwise I step back one and try again. I cap this at three tries and stop at frame zero so a strange file cannot loop forever. The length is still at least 1. Given this, lengthFromLastFrame has no caller left, so I delete it from framemath and its header rather than keep dead arithmetic around. I also considered simply subtracting one whenever the time looks late. That would break the formats that report the correct time, so verifying with a real seek is better.

All of this depends on waitForPlaybackRestart seeing the restart for the seek just issued, not one queued earlier. The probe now also waits for the playback restart that follows loading, before its first seek. Before every probe seek I discard pending events. drainEvents held that discard loop inline, so I move it into MpvHandle as discardEvents, which any handle can use. seek() and load's seek to 0 call it directly. load previously drained nothing before its seek to 0, so a stale restart from loading could end the wait early and leave m_t0 read from the wrong place. drainEvents stays as a thin wrapper around the handle call, guarded by the null check. I'll update its comment to say the player polls, so nothing else needs those events.

On edge cases: the loop runs only while the last index is above 0, so a single-frame movie keeps length 1. If a verification seek fails, `shown` is empty and I fall back to the last index minus one. That is conservative, but it only happens on a failing seek or one that lands after the asked frame. frameAt rounds to the nearest frame, so a time that is a little late but within half a frame already maps correctly, and the first check passes.

Callers of lengthFromLastFrame elsewhere, including any framemath unit tests, still need a look. They must be removed or moved to frameAt.

Tests should run against the real engine over several movie kinds. QueryLength must equal the true frame count. Seeking to length − 1 must show that frame, read back from the picture. Seeking to the length itself must be accepted, while length + 1 and −1 are refused as out of range. Play from near the end must stop with the position exactly at the length. Back-and-forth single-frame seeks and steps must land on the requested frames, which confirms that stale restart events no longer cut a wait short.